Two playback tests each build the same cached sample episode by hand before playing it. One is the slow-segment local-server test and the other is the test with names that need escaping. Both repeat the same title, episode number and title, HLS playlist URL and play-page URL, and differ only in video id and site. The copies can drift apart, and they make each test harder to read. I want the shared setup written once in the playback test fixture, with each test saying only which id and site it uses. The tests' behaviour must stay exactly the same.

Both tests currently create a shared VideoCached and fill in videoid, videoTitle ("江湖小馆"), number "1", numberTitle "第1集", site, m3u8Url from media("hls/playlist.m3u8") and playUrl from media("web/play.html?ep=20011001"). Each then passes it to DownloadControl::sharedInstance()->addDownload with an empty second argument. The first test uses "2001" with kSite. The escaping test uses "20% off" with "site #1?". Nothing else differs between the two blocks, so this is plain duplication.

PlayerPlaybackTest is currently an empty subclass of PlayerFixture, so it is the obvious place for a protected helper. It will take the video id and site as strings and start the download. I considered moving it into PlayerFixture itself. Only these playback tests cache this particular sample episode, though, so keeping it local avoids widening the base fixture. The helper returns nothing because neither test uses the VideoCached object after handing it to addDownload. Both tests go on to query by id and site through SqliteHandle, the first also through CommonFunction::m3u8MD5, and those calls stay as they are.

The order of steps in the first test matters. The slow-reply failure on seg2.ts is set up before the download starts, and the helper call has to stay after it. The escaping test depends on its odd id and site passing through unchanged. The helper must therefore take them as std::string and copy them in without any transformation. The episode number "1" stays fixed inside the helper because both callers later look up episode "1". The DownloadQueueTest fixture probably gets a similar helper for its three queued episodes, but that is separate from this fixture.

No new test is needed. The two existing tests are the check, and they should pass with the same waits and assertions as before. That means two segments finished and one still pending for the slow case, and completion for the escaped names followed by playback to the end.